The backup preview's category list widens when large counts make titles long. When the page is still hidden, that widening is miscomputed, and calling retranslateUi again can widen the list further each time. The list should widen just enough to fit its titles, the same whether the page is visible or not. Repeated retranslation should not make it grow.

Today fitCategoryColumn works out the room beside a title from the check and icon column widths and kTitleMargins. It adds the table's width minus its viewport's width. That last term only means "frame plus scroll bar" once the table has been laid out. A hidden page lays its table out only when it shows, so the difference is probably stale or inflated. Each retranslateUi then computes a larger needed width, and the list creeps wider. I'll drop the dependence on the live viewport. Instead I'll reserve twice frameWidth() plus the vertical scroll bar's width, taken as the larger of its minimum width and size hint, whether or not the bar is showing. That keeps the result stable and independent of layout state, at the cost of perhaps a few pixels when no bar shows. It also needs the QScrollBar include.

The test should pin this down. I'll stop showing the page up front and call retranslateUi twice with large counts while the page is hidden. Then I'll show it, and assert the table's width stays under 225 + 100. The existing per-row checks that each title fits its visual rect stay in place, so the list still widens enough.